When a species model (a Lamm-geometry model, monomer–trimer, or nonideal multiple species) is chosen, its first start lives in ad-hoc code inside each menu command. This start is the solver choice, clearing every fit box, and emptying the third slots. It should come from the model table like the rest of a model's start, so it is written consistently and the Lamm grid follows it.

Today each geometry command, and the electrophoresis Lamm command, checks ModelEntriesInPlace(). When it is false, the command calls SetLammAlgorithms(0, 1, 0) and FixAllParameters(), then zeroes P(2n+1..3n). The monomer–trimer and nonideal multiple-species commands only fix all parameters. Meanwhile the rest of a model's first start already comes from StartValues in the table. I add a SpeciesStart to StartValues. It holds the three solver switches as int8 with -1 meaning "leave as the reset has it", plus fixAll and emptyThirdSlots, and Any() tells whether a row has one.

It can't be written in BeginModelEntry with the rest of the start. The pack of the parameters reads the switches the command sets, so the species start has to be written once the command has run, from FinishModelEntry, and only when the selected model is still trip.id. Because the solver choice decides the Lamm grid, RunModelCommand reallocates the Lamm arrays after the finish. A file naming the model already in use still gets the start. A test should check, for each model choice, that nothing is floated and, for the geometry models, that the finite-element solver is on and the third slots are empty.